Order money amounts (prices, tips) are read and formatted inconsistently across the order screens. Some screens read them at float precision, and each one formats the text with its own snprintf buffer. The grab-order cell's tip ribbon should display the tip the same way as every other amount, read at full precision.

Today fillServiceRows reads the tip through TRVNOrder::floatValue. That narrows the amount to float precision before it is shown. The cell then formats the tip with a local format2f helper that snprintfs into a 64-byte buffer using "小费:%.2f元". Other screens do the same with their own buffers, and the price cells format "￥%.2f" by hand while the detail controller formats "%.2f". So a price plus tip can round differently from one screen to the next. A single formatter in TRVNOrder, amountText over Number::format, together with a doubleValue reader, keeps every amount consistent.

Here I switch the read to doubleValue, build the ribbon from "小费:" + amountText(tip) + "元", and drop format2f, which was used only for this. The hiding rule stays tip <= 0. The service cell, the life-order footer, the sign-success screen and the detail controller move to the same helpers. A test should check that a tip such as "12.5" renders as "小费:12.50元" and that a zero tip stays hidden.